Several things go wrong when the link to the karaoke machine drops or comes back. If the connection is lost while the search index is still building, the finished index is never written to disk, so it gets rebuilt after reconnection or at the next start. A reconnection empties the song lists, but the favourites page is never told, so it stays empty. When the link breaks, the player keeps showing the last song and its texts. The newest-song month follows the system locale and uses the genitive form ("ДЕКАБРЯ"). It should use the window's language, in the stand-alone form.

Today the search cache is written by `rewriteCache`, which is probably what `m_cacheTimer` fires once the index build ends. It returns early unless the state is still `databaseIndexing` and the database is open. So if the link fails mid-build, the state becomes `error` and the finished index is thrown away. `reachOnline` is worse: it stops `m_cacheTimer` outright on the grounds that the write belongs to the database being replaced, and `stopPendingTimers` does the same. Either way a complete build is lost, and the user pays for it with a second build.

Throwing the write away isn't needed. The cache records which files it was built from, so writing it just before a new copy replaces the database is harmless: a mismatched cache simply goes unused. I will split the save into `saveFinishedIndex`, guarded only by `m_mediaDb->isReady()`. `rewriteCache` will call it and move to `ok` only if it was still in `databaseIndexing`, so an `error` state is not overwritten. A new `writePendingCache` will do nothing if the timer isn't active; otherwise it stops the timer and saves at once. `reachOnline` and `stopPendingTimers` will call it instead of discarding the timer. I prefer this to tying the save to the link state, because the index belongs to the database, not the connection.

After `clearModels`, `reachOnline` does not tell anyone the lists were emptied. Views that fill a model themselves, like the favourites page, end up blank. I'll emit a `songListsCleared` signal right after the clear. By then the state is already settled (`ok` or `databaseIndexing`), so anything a listener appends survives, because `askMachineForLists` and the rest don't clear again.

On the player side: a `ConnectionError` currently sets the error state but leaves the player showing Playing or Paused, even though the machine can no longer report or take commands. I'll add `leavePlayer`, which goes to Idle and drops `m_playerSongTexts`. It will serve the `num < 1` branch of `onPlayerStateChanged`, `restart`, and the connection error. Background music has its own stream and should be left alone. The long-state texts will also carry the song number, so texts from one song can't label another.

For the date: `QDate::toString("MMMM yyyy")` takes its month name from the system locale. Under C/POSIX that is not the window's language, and in Russian a month inside a date is genitive. I'll add a static `newestSongDateText(int, const QLocale&)`. It returns empty for zero, negatives, or an impossible month. Otherwise it gives the stand-alone long month name plus the zero-padded four-digit year, in upper case. The locale will come from `m_interfaceLocale`, Russian by default and set by `setInterfaceLanguage`. Making it static and taking the locale as a parameter keeps it testable.

Tests should cover these cases. Dropping the machine during a build must still produce the cache file and must not reach `ok`. When the machine returns, the controller reaches `ok` without passing through `databaseIndexing` again, and the database is downloaded only once. `songListsCleared` must arrive with favourites empty and the state `ok`, and rows appended in the handler must still be there after the blacklist reply. The month-text cases should run under the C locale, including invalid months.